When the disk is full, a write to the database file can be accepted only in part. Today that is treated as a plain failure. Another outcome is worse: the file system takes nothing and still reports success with no error set, so the failure carries no error code. The file stream should write every byte it is given. When the disk truly takes no more, it should fail with a disk-full error. Reads should also be subject to the fault hook the tests already use for writes and flushes, so that read failures can be tested.

Right now writeChunk calls WriteFile once and fails if the bytes written differ from the count. replaceImage does the same for the compacted file, before it flushes. A short write is a normal way for WriteFile to behave when the volume is nearly full: it returns success with fewer bytes. The present check turns that into a failure, but GetLastError may still be zero at that point. replaceImage captures GetLastError after the write, so it could report a failure with no cause. It also gives up on bytes the system would probably still have taken on a second call.

I'll put a small local helper in an anonymous namespace that loops until the whole count is written. It advances the pointer and reduces what is left by whatever each call takes. If WriteFile fails, its own error stands. If a call returns success but zero bytes, the loop would spin forever, so I set ERROR_DISK_FULL and return FALSE. That gives callers a meaningful error code. Both writeChunk and replaceImage use the helper, and neither needs its own `done` variable any more. I prefer one shared helper to inlining the loop twice. I also keep the whole-file write in replaceImage inside the ok chain, so the error captured after it is still the helper's.

The helper writes at the current file pointer. It relies on seekToMark having run first in writeChunk, and on a freshly created file in replaceImage. fMark still advances by the full count only on success, because fail() is reached otherwise.

readChunk does not consult the fault hook today, so a test cannot make a read fail. I'll add allowed("read") ahead of the seek. On refusal, done stays 0 and differs from count. The existing ERROR_HANDLE_EOF fallback applies only when no error is set, so the hook's error code survives into fail(). A test should install a hook that refuses "read" and check that the exception carries kIO with ERROR_READ_FAULT. Tests that count "write" steps still see one step per writeChunk call, however many WriteFile calls the helper makes.